Today the rules for when a keep-in or keep-out alarm may be raised are spread across the generators, the alarms controller and the keep-in index, and each place repeats its own partial checks. These include responsiveness, MAC address, zone type, project, activity and exceptions. The copies can drift apart, so whether an alarm is raised depends on which path asks. I want one authoritative rule per alarm kind that every path obeys. Each refusal should also be able to name its reason.

Right now `ki_alarms_generator::reconcile` finds an object that `has_left_all` its keep-in zones and requires `get_responsive()`. It then takes every zone from `zones_holding_in`. If the MAC address is missing, it reports `not_raised_without_mac` for all of those zones and clears the list. The check for whether a zone applies lives in `zone_rule` inside the keep-in index. `trackable_responsible` duplicates the responsive-and-MAC check again. `set_alarm` in the controller compares only the zone type and the MAC address, so a keep-in alarm requested by another path skips project, activity and exceptions. The root cause is that there is no shared rule.

I'll move the rule into a shared header that every path calls. It should give a verdict per alarm type, with named reasons such as applies, other kind, other project, inactive, exception by uid or group, default allowed, unresponsive and no MAC. In `reconcile` I ask for the keep-in verdict per zone. Only applies goes into `wanted`. Only no_mac is reported, and it is reported per zone, so a zone that refuses for another reason is no longer reported. Other refusals are simply dropped. A zone missing from the context counts as other kind.

`set_alarm` uses the same verdict, and `ko_alarms_generator::nameless` does too. `trackable_responsible` goes away along with its declaration, and the header comment gets rewritten. Keep-out needs only a MAC address, whatever the project or activity. A test should build one allowed keep-in pair and change one term at a time, checking the named reason for both kinds. That includes default allowed combined with a group exception, which should read as applies.